The shared audit log is read a piece at a time. Nothing bounds a single line, so a log holding one enormous line without a line feed makes the reader keep growing its buffer. A line should have a ceiling. A log with a line past it should be treated as unreadable, with no records at all.

Today AuditLogReading::add appends everything before the first line feed to partial_line_ without limit, and read_lines accepts a line of any length. The input-limits header already caps the configuration file, JSON documents and git output, but its comment explicitly says the active audit log has no cap. The log as a whole should stay uncapped, since only returned records, one piece and the current line are kept. What needs bounding is the one line being read. I'll add a per-line constant beside the others at 256 MiB. That is far above the writer's roughly 4 KiB lines, so long caller texts still fit. I'll rewrite the header comment to explain why the log itself still has no cap.

The line check has to run in two places. One is where a partial line grows across pieces, before it is appended, so the buffer never exceeds the cap. The other is inside read_lines, for lines that lie whole within one piece. Going past the cap should set valid_ false, the same outcome as invalid UTF-8, so finish returns nothing. Skipping just the long line would make the log look readable when it is not. A test should feed a line of exactly the cap and one of the cap plus one, with records before and after it. At the cap, both records come back. One byte over, add returns false and finish returns no records.